Loading the stored document reads the whole file into memory before anything is sent. A large document costs memory equal to its size for every load, and many loads at once multiply that. The document should go to the client as it is read, with its tag still matching exactly the bytes sent.

Today loadDocument opens the state file and grows a string to the file's size. readAll fills that string while hashing it, then the tag comes from the digest. A missing file gives "{}" with kMissingTag. The whole body sits in memory until the reply is written. I want to replace this with openDocument, which fills a Response. The bytes go out through a BodySource that reads the open file in pieces on the disk threads. The tag stays honest without holding the bytes, because files are only ever replaced whole: an open handle keeps its contents even if a save swaps the file meanwhile. If the tag for that file identity is already known, I use it. If not, I hash the file once, rewind, and send. readAll then no longer needs the keep buffer and reports the byte count instead.

One edge case: on Windows, a save can sit between its two renames, so the open sees a missing file. I take the lock and retry before falling back to "{}". The server needs a path that writes pieces for res_.source, skips the body for HEAD, and breaks the connection off on a short read. Tests should cover these. The tag must match the streamed bytes when a save replaces the file mid-send. A missing file must still give "{}" and the missing tag. HEAD must send no body. The content length must equal the size.